The loopback test proxy that sits between the library and a test agent can delay traffic and freeze the agent. It cannot say what went through it. That leaves tests unable to check how many HTTP requests the library made, to which paths, or how many bytes came back. We now want to verify request-saving behaviour, such as reads served from a snapshot, and answer size, such as compressed replies. So the proxy should report, per request path and without the query string, the number of requests and the bytes answered for them since a reset. It also needs a total request count and a way to reset the counts.

Today DelayProxy accepts a connection and opens a matching one to the target. It starts two forward threads, one for each direction, and each queues chunks with a due time. The only thing it looks at in the bytes is the hang mark, which watchForHang checks on the client-to-agent side. Nothing is counted, so a test cannot tell whether a read went to the agent or came from a snapshot, or whether an answer came back small.

I want the count inside the proxy, because only there is every byte seen on both sides. Adding counters to the agent or the client would miss the headers and framing that really travel. I count right after recv succeeds and before the delay queue. For the agent side I also count before the hung_ check, so bytes read from a hung agent are still charged even though they are never forwarded. The result is bytes received from the agent, which is what I want.

Attributing answer bytes needs shared state between the two threads of a connection. I hold a small Link in a shared_ptr that both lambdas capture. It keeps the path of the request being answered and the client's unfinished line. The client thread sets the path when it sees a request line, and the agent thread adds bytes to whichever path is current. This only holds while a connection carries one request at a time, which is how the library asks, and I will write that in the class comment. Bytes that come before any request land under "", and a test can ignore that entry. Both threads touch the Link, so all of it happens under a single trafficMutex_. That mutex is mutable, so traffic() and requests() can stay const.

Finding request lines takes some care. A line may arrive split across recv calls, so I keep a buffer and scan only complete CRLF-terminated lines. A line counts as a request line when it ends in exactly " HTTP/1.x" and has a space before the version that is not the version's own space. Header lines have a colon before their first space, so the target check would need more thought. But a header value ending in " HTTP/1.1" is not something this library sends, and JSON bodies escape their line ends. I strip the query at '?'. After scanning, I keep only the unfinished remainder, capped at 8192 bytes, so a long body without CRLF cannot grow the buffer without bound.

The public surface is traffic(), which returns a copy of the map by path; requests(), which sums the counts; and clearTraffic(). That lets a test warm up, clear, and then measure one step. I need <map> and <memory>, and I add the Link parameter to forward.

Tests should pin a few things down. Several requests on one keep-alive connection each count once under the right path. A query string does not split the counts. A request line split across writes still counts once. After clearTraffic() everything reads zero. Answer bytes include the headers, and they fall when the agent gzips a large snapshot for a client that accepts it.